When printing to a file goes through a temporary file and the painter fails to finish writing it, the job ends silently: the chosen file is left unchanged and no error appears. The user should get a clear error instead of believing the file was saved.

Right now the finishing step aborts the printer if the job is incomplete, ends the painter, restores the target, and replaces the target only when the job is complete, the painter ended, and a temporary file is in use. If `m_painter.end()` returns false, the replacement is skipped without any signal, so a failed write looks like a success. I add early exits for an incomplete job or a direct write. For a complete job through a temporary file, a failed `end()` now throws an `Error` saying "Stream write error". The throw comes after `restoreTarget()`, so the printer still names the file the user chose. I should check that callers of this step can take an exception there, and that the temporary file is probably still removed on that path.

A test should pin the error message, that the report is not busy afterwards, the printer's output name, and that no temporary file is left in the folder. That covers a missing folder, where printing cannot start, and a folder that has the target's name, where the file cannot be created. While in the temporary-file setup, I also pull the default permissions into a named value. The old ternary mixed with `|` across lines was hard to read, even though it behaved the same.